The fuzz targets repeat the same boilerplate. Each file-reading target builds its own temporary path from TMPDIR (falling back to /tmp) plus the process tag, then writes the input bytes to it by hand. Each link-driven target wraps connecting the rig online in its own try/catch, and each has its own switch cases for feeding the port whole or byte by byte. The copies are starting to drift. I want this shared between the targets so every harness behaves the same and a new one takes less code. The fuzzed behaviour must stay as it is.

In the diagnostics target, Folder() reads TMPDIR itself and names the folder kelvra_fuzz_diag_ plus the process tag. The setup byte picks ConnectMobydicOnline or ConnectElmOnline inside a try that ignores Error. The step loop then switches on step & 7: cases 0 and 1 feed a batch to the port, and case 2 feeds one bytewise. The recorder target has the same connect block and the same feed cases under step & 3. The run-text, INI and curve targets each define their own TempPath and ofstream write. Since those temp-path copies differ only in name and extension, I'm moving them into fuzz_input.h: TempPath(name) builds the kelvra_fuzz_<name>_<tag> string, and WriteFile truncates the file and writes the bytes in binary. Each caller appends its own extension. The curve target passes an empty view when there is no payload, so the file still ends up empty, as it did before.

The link-specific pieces go into a separate link_steps.h rather than fuzz_input.h, so the file-only targets don't pull in the rig. ConnectOnline(rig, setup) keeps the bit-0 choice and swallows Error. FeedPort(rig, input, selector) handles selectors 0–2 and reports whether it consumed the step. In diagnostics I call it before the switch and `continue` when it returns true. That `continue` stays inside the try, so thrown errors are still caught per step, and cases 3 and up keep their meaning. In the recorder target the non-fed branch becomes the old case 3. I'm dropping `<unistd.h>` where nothing in the file used it.

To test this, existing corpora should replay with the same coverage, and the temp names should match the old ones except where an extension is appended. The diag folder name should also be unchanged. The header body still needs writing, and it has to keep Batch() consumption order identical.